Picture draws are about to be deferred and drawn in batches when the frame is next needed. The copy-baseline benchmark harness would then time only the queuing and not the drawing. The frame timing must still include all of the drawing work, finished the way the desktop's Flip finishes it, so that the ratio against a plain copy stays honest.

AgainstCopy times a plain 800 x 600 copy, then calls frame() and stops the clock right after a ClobberMemory. Today that works because every picture draw lands on the frame at once. Alpha-blended pictures drawn as stored will now wait in a queue until TheFrame (or a draw of another kind) draws them as one batch. The headless platform does not finish the frame the way the desktop Flip does, so frame_us would miss the batched drawing and the ratio would look far too good.

The fix is to call gfx::TheFrame() inside the timed region after frame() and to pass its pixel data to DoNotOptimize so the call is kept. TheFrame also fills any pending clear and any base rows that are still waiting, so all deferred work is counted, as the desktop counts it. I need to include the gfx header. A check worth making is that a frame of overlapping cards reports a frame_us that includes the batch draw.